Several source and test files do not match the project's clang-format style: include order, line wrapping, and comment alignment are off. This includes the "does not fit the chip" failure in FitsTheChip. Reformat them to the configured style so format checks pass, and leave behaviour and messages exactly as they are.

In FitsTheChip, the call that reports an image holding data outside the chip's flash and RAM keeps the Format(...) call on the same line as Fail( and wraps the arguments after it. The configured formatter probably wants the break right after Fail( and the Format call indented on its own line. It is a whitespace-only fix. The format string, including the %05llX address and the strFileName, processor->GetName() and cast arguments, stays byte for byte the same. The loop over addresses and the inMemory check are not touched either. I won't rewrite the message or split the string differently, because that would change output the tests match on.

The same pass reorders includes, realigns row comments, and rewraps expressions in the tests, the wire-log helper, and the RAM layout table in ReadXml. No test needs to change its expectations. The existing check for "image.txt does not fit the ... outside the chip's flash and RAM" should still pass unchanged, and that confirms the text survived the reformat.